The main window is built twice, once for Win32 and once for Qt, and each copy keeps its own pixel places and client size, and probably its own steps for the extract button: the pack checks, the confirmation and the start of the run. The Win32 window also draws its icon button itself and keeps the icon handle and current DPI for that. The two front ends can drift apart, and the checks can only be tested through a window. I want one shared description of the layout and of the extract steps, with the icon button handled outside the form.

Today the Win32 Form1 creates Command1 as a BS_OWNERDRAW button. It keeps m_Command1Icon and m_dpi so that applyDpi can load the icon at the right size and drawCommand1 can paint it, and the destructor has to call DestroyIcon. The places of the controls are PixelBox constants at 96 DPI in the source file, with ClientWidth and ClientHeight of 279 by 124. The Qt form writes the same rectangles again as literal QRects, with the Browse buttons already shifted up 2 pixels. Command1_Click hands off to a private extract(nSkip, entries, over). It probably uses the run messages, output-folder and pack-check helpers that both front ends include, so each front end repeats the same decisions.

I will move the layout boxes into a shared Form1Layout that both forms read, label limits included. The Qt side keeps its own 2-pixel lift for the Browse buttons as a local adjustment, not baked into the shared numbers. The extract decisions go into a shared ExtractCommand that is free of toolkit code. On the Win32 side I will declare a nested CommandView, probably the adapter that lets that command ask its questions and show its messages through this window. extract() then leaves the header. For the icon button I will use an IconButton member in place of a raw HWND, so the owner draw, the DPI-sized icon and its destruction live in one class. drawCommand1, m_Command1Icon and m_dpi go away. I could keep the drawing in the form and only share the numbers, but then Form1 would still hold state that only the button needs.

Other code has to follow this. Anything that used m_Command1 as an HWND, such as the tooltip table, focus handling, enabling while m_running and the WM_DRAWITEM path, now has to go through m_Command1.window() or the button class. Someone still needs to check that applyDpi passes the new DPI to the button so the icon is sized again when the monitor changes. While I am in the header I will comment each Control and MenuItem value, because the VB-style names say little.

For tests, the Qt control test no longer needs its per-control rectangle column, since the places come from Form1Layout. The missing-pack and empty-pack message cases probably belong in a test of ExtractCommand directly, with a scripted view. That test should cover an empty path, a missing file, an empty file, the confirmation being refused, and a request that goes out with the right skip count and entry selection. A form-level check should confirm that the extract button still carries its tooltip and its icon.